After every Text frame sent, and again after every one received, the connection's dispatch thread stays awake for a short while, polling the socket without sleeping and yielding the core between looks, so that a reply is read quickly. Under steady traffic this keeps a core busy while nothing happens. The dispatch thread should sleep whenever it waits. A caller waiting for its reply should still get it without a wake-up delay, and no frame may be lost, repeated or reordered. The socket-pair test peer should also be shared with other tests.

Today the dispatch thread decides between a look and a sleep using `awake_until_ns`. Senders push it `kAwakeAfterRequest` (1500 µs) ahead when a Text frame goes out, and the dispatch thread pushes it `kAwakeAfterText` (1000 µs) ahead when one arrives. Until that time passes, it looks at the socket without sleeping and yields the core every `kLooksPerYield` looks. This writer test file pins that behaviour. `WaitLog` records each wait as 'L' or 'S', and `TheDispatchThreadSleepsWhenNoReplyIsDue` allows any run of looks after a request as long as the log ends on 'S'.

The looks exist to save the wake-up from the poll when a reply lands. That latency matters, but paying for it with a spinning thread costs CPU on every request and every pushed burst. A shorter window would only trade latency against CPU. I prefer to remove the spinning entirely and move the latency-sensitive read to the thread that actually wants the reply. A caller that waits takes a reading role and reads the socket itself. It hands on its reply on its own thread, and it hands on everything else it finds exactly as the dispatch thread would. The dispatch thread only ever sleeps in the poll, and it reads whenever no caller is reading.

Ordering is the hard part. The role is held for whole turns: one read plus handing on everything found in it. That keeps texts in frame order whichever thread reads them. The dispatch thread must never hold the role while it sleeps, so a caller can take it. A caller that finds a dispatch turn in progress waits `kRoleWait` for it to end and otherwise leaves the reading to that thread. The lock order needs care: a waiting call may already hold the connector's mutex, then the reading mutex, then `socket_mutex`. Pings still have to be answered and queued frames written by whoever reads.

In this file the socket-pair plumbing (`server_frame`, `ClientFrame`/`take_client_frames`, `write_fully`, `EchoPeer`, `Joined`, `Pair`/`socket_pair`, `Opened`) moves into a shared support header. The new caller-reading tests need the same peer, and `Opened` there also takes a text handler. I pull the helpers in with `using namespace socket_pair_peer`, and the existing calls here should keep compiling, assuming the handler argument has a default. That still needs checking once the header exists. The file's opening comment changes to say the dispatch thread sleeps whenever it waits. The section becomes "sleeping", and `WaitLog` is described as logging the reading thread's waits.

The test keeps its shape. Idle, the log shows sleeps. A peer Ping gives "SS". A request gets its echoed reply, and a later push is still heard. What changes is the assertion after the request: every wait in the log up to the next sleep must be 'S'. Instead of taking the suffix after the first two entries and checking only its last character, I search the whole log for 'L' and expect none. That pins the new rule that the dispatch thread never looks without sleeping, whether idle, after a control frame, or while a reply is due. I keep the test's name as is.

In the new test file I want to pin the caller side. One write carries pushes around the reply. The caller gets `Arrived`, its reply is handed on on the caller's thread, and all four texts arrive in frame order. Frames that arrive after the caller returns must reach the dispatch thread. Handing the role back and forth must not drop or repeat a frame.